When someone searches customers by full name ("name family…"), the database cannot answer from a single index range; the plans show separate key lookups or a table scan. A full-name search should be answered by one index range on both backends, and existing databases should get that on open.

Today the schema describes search keys one column at a time. Each KeyColumn gets its own index, named by SearchKeyIndexName. A full-name search fixes the name key exactly and begins the family key. With only per-column indexes, the planner can use at most one of them and must filter the rest, or it falls back to scanning Customer. What I need is one index over name_key then family_key. With it, an equality on the first key plus a prefix on the second reads one contiguous range.

I'll describe it in the schema as a KeyIndex: a name, a table and an ordered span of key names. I'll also keep a kKeyIndexes list so that code dropping search keys can drop these indexes too. Both drop paths have to loop over kKeyIndexes. The drivers build the statement: NOCASE collation on SQLite, text_pattern_ops on PostgreSQL, so that both "=" and LIKE prefix use the index. They also need a KeyEquals that compares keys the way the index does. An upgrade step numbered 4 creates the index on older databases. Tests should check that the plan names the index and contains no SCAN Customer or Seq Scan. They should also check that an old database gains the index, and cover wildcard cases such as a two-word name and a wildcard across the name's end.